Every authentication check on a path currently pays for a full round-trip conversion of the path name, even when the name is plain printable ASCII. That makes ordinary lookups slower than they need to be. Names of plain printable characters should be checked cheaply, with the outcome of each check unchanged.

Right now _exec_authentification rejects a path when it is null, when has_dot_component finds a "." or ".." component, or when reaches_files_as_written says no. That last check converts the path both ways and is probably expensive. It runs for every path, most of which are plain ASCII. As the comment I'm writing puts it, printable ASCII is written as itself by every code method a file name can be in, so for such a path the answer is always yes.

I'll add a small wrapper, reaches_files_plainly. It scans the L_CHAR string and only falls back to reaches_files_as_written when it meets a character below 0x20 or above 0x7E. Otherwise it returns true. I'm not putting the shortcut inside reaches_files_as_written itself, because other callers may rely on its full behaviour and I haven't checked them. I'm keeping the range inclusive of space and tilde. Control characters and anything non-ASCII still take the slow path, so their outcomes don't change. The empty path returns true just as the original presumably would, though that is worth confirming.

Tests should check two things. An all-ASCII path gives the same result as before. A path containing one character outside 0x20–0x7E, including one at either edge of the range, still gets rejected exactly when the full check rejects it.